At startup the monitor window starts its cameras one after another with a pause between each, and it blocks its own thread while it waits. The cameras should still start a pause apart, but the window must stay responsive during the wait. If the window closes before a camera's turn, that camera should not start at all.

Today startCameras walks every camera. It sets the targets and the view sink, starts the camera's video if it has a connection string, and then calls QThread::msleep for m_cameraGapMs before moving to the next one. This all happens before the window is shown, so the window's thread sleeps through every gap. I keep the gap, since the cameras have always been staggered, but I move it onto a single-shot QTimer that the dialog owns. startCameras still configures every camera up front. It then sets m_nextCamera to 0 and calls startNextCameras. That function starts cameras until it reaches one that needs a pause before the next, arms the timer, and returns. With a gap of 0, which tests use, every camera starts at once. The first camera therefore still starts before the window is shown.

m_nextCamera defaults to kCameraCount, so nothing starts before startCameras runs. Closing the dialog is the edge case. stopCameras has to stop the timer, and the loop checks m_stopping and m_stopped so that a late timeout does nothing. The QThread include is then probably unused. A test should use a gap of 200 ms and two configured cameras. It should check that the first is running and the second is not right after start, that the second starts later, that an unconfigured camera never runs, and that closing before the pause leaves the second camera stopped.